The mount table parsing can only be exercised against the live /proc/self/mountinfo, so there is no way to test how it handles escaped mount points or malformed lines. It should be possible to feed it a table's text directly and check the entries it yields.

Right now PlatformOpticalDrives::mounts() opens /proc/self/mountinfo, and if that fails it returns an empty list. Otherwise it reads the whole file, splits it on newlines, then splits each line on spaces and finds the "-" separator. Because the file handling and the parsing are tangled together, a test can only see whatever the machine running it happens to have mounted.

I'll split out a static parseMountTable(const QByteArray&) and declare it in the header next to mounts(). mounts() keeps the open-or-return-empty behaviour and hands readAll() to the new function. The parsing itself stays the same. I'm choosing this over injecting a file path because a byte array needs no temp files. A test should pin down that escaped mount points are decoded, that lines with no "-" or too few fields are skipped, and that a trailing empty line produces no entry.